The test that a name longer than the JVM's longest UTF copy is refused before anything is copied or changed uses a string three bytes over the limit. Its total, 2,147,483,649 bytes, is not even a 32-bit value. So it never shows that a name only one byte over goes through the whole boundary path correctly: refused, no prefix copied, the true size in the message. The one-byte-over case is checked only against the size helper on its own. The end-to-end test should use exactly one byte over, so the limit is pinned where it matters.

Today `ANameBeyondTheClampIsRefusedBeforeAnythingIsCopiedOrChanged` builds a `FakeString` of 715,827,883 units of U+0800, three bytes each: 2,147,483,649 bytes. `TheLimitIsExactlyTheLongestCopyTheJvmMakes` shows that 715,827,882 such units, 2,147,483,646 bytes, are accepted, so the big string sits three over. The real edge, one byte over, is covered only by `oneOver`, which calls `utfCopySize` directly and expects `IllegalArgument`. That never goes through `withBoundary` and `copyUtf`. So nobody checks that at the exact edge the region is not copied, nothing changes, the pending exception is IllegalArgumentException and the message names the true size. There is a second weakness: 2,147,483,649 is past the 32-bit range. A check that only caught overflow, or that compared against the int maximum rather than the JVM's reported length, would probably still pass that test.

I'll move the one-over construction into the end-to-end test. Keep 715,827,883 units, but set `lastUnit` to an ASCII letter. That gives 715,827,882 × 3 + 1 = 2,147,483,647 bytes, exactly one over and exactly the 32-bit maximum. The assertions stay the same: `regionCopied` false, `unitsRead` equal to `length` so every unit counts, IllegalArgumentException thrown, "nothing was changed" in the message. Only the expected size text changes, to "2147483647 bytes". The comment should say one beyond, not three.

With that in place, the `oneOver` block in the limit test becomes a duplicate with weaker checks, so I'll drop it. I'll leave a one-line pointer to the end-to-end test so a reader of the limit test can still find the other side of the edge. The at-limit half stays as it is. I should check that `FakeString` handles `lastUnit` the same way in both paths, and that the message code prints the 64-bit size without truncating it.